The GIF code still uses its old prefixed names: the document class is cGIF in gif/cGIF.h, the bitmap type is cDIB, and the LZW coder classes are mGIFLZWEnc and mGIFLZWDec. These Hungarian-style prefixes say nothing about what the classes are, and they clash with how newer code is named. The types should get plain descriptive names. The reader tests, the interoperability tests, the fuzzer and the giflib benchmark should all follow, so the suites build against the renamed headers and test exactly what they tested before. No behaviour should change.

The reader tests build cGIF documents from FileBuilder bytes, or load files written by Save. They read frames back through FrameDIBXOR, which returns a cDIB reference, and they check lastError, lastErrorOffset, FrameDecodeResult and the pixel indices. The header they include is gif/cGIF.h. The rename of the library types means that header and those type names go away, so this file has to include gif/GifDocument.h and use GifDocument and Dib in their place. Otherwise it will not compile.

The need is naming, not behaviour. The c and m prefixes carry no meaning a reader can use, and the LZW classes read as mGIFLZWEnc and mGIFLZWDec, which are hard to scan. GifDocument, Dib, LzwEncoder and LzwDecoder say what each thing is. I could keep a typedef or a forwarding gif/cGIF.h header so old call sites still build. But that leaves two names for one type and lets the old spelling spread again. The tests, the fuzzer and the benchmark are all in-tree, so updating every use at once is cleaner than carrying aliases.

In this file the work is mechanical. The helper load becomes load(GifDocument&, const Bytes&), and pixelsOf takes a const GifDocument& and holds a const Dib& from FrameDIBXOR. Every local cGIF in the tests becomes GifDocument. That covers ReadsEveryFieldOfASmallFile, the Save-then-LoadFromFile round trip, SignatureAndVersion, TruncatedAtEveryByte, NoTrailerAndStrayBytes, FirstCodeNotClear, BadLzwDataEndsOnlyThatImage, UnsignedSixteenBitFields, ZeroSizedFramesAreKeptEmpty, SubBlocksRunningPastTheEnd, PaletteFlagsFor256EntriesInATinyFile, LimitsOnFramesAndPixels, LoopExtensionTooShortFails, InterlacedHeight3RowsGo0Then2Then1 and LoadFromFileEmptiesOnFailure.

Everything else stays as it is: the member functions (LoadFromStream, LoadFromFile, Save, FrameInsert, setDecodeLimits, FramesCount and so on), DecodeLimits, GifError, gifErrorName, the test names, the byte layouts and every expected value. The includes of platform/Controls.h and the support headers also stay. Because the assertions do not change, the suite still pins down the exact behaviour it pinned before. That includes truncation at every byte, the TruncatedInput offset equal to the file size, the 32768-frame OverLimit case, and the interlaced row order 0, 2, 1. If any of these results move, the rename has touched behaviour, and that would be a bug.

The same rename has to reach the other in-tree users. The interop test's pixelsOf, setGlobalPalette and writerCases lambdas take GifDocument& and fill a Dib. The fuzzer's touch takes const Dib&, its checkRoundTrip takes const Dib& together with LzwEncoder& and LzwDecoder&, and its static instances change to match. Its comment at the top, which names cGIF::LoadFromStream, should name GifDocument. The benchmark's includes, encodeWithOurs(LzwEncoder&), ourGifFile and the BM_ functions change the same way, along with the comment at its top that names the encode and decode entry points.

The library headers and sources themselves, the file names under gif/, and the build lists that name them probably change as well. I still need to grep the whole tree for cGIF, cDIB, mGIFLZWEnc and mGIFLZWDec, in code and in comments, before calling this finished. A stray comment that names an old class would be misleading even though it compiles.